The case fields in the calculation core are reached by bare numbers, as in Str40[7], Str40[10] and Kar1[16]. The fuzz seed generator and the tests repeat these magic indices, so a reader cannot tell which field is meant without a lookup, and a wrong index goes unnoticed. The code that writes the seed cases should name each field it touches: the second parent's name and birth date, and the calculation date.

The seed tool builds a set of case files. It clears the calculation date with Str40[10] for the empty case and sets it to "01072032" for the future interest search. For the single-parent case it clears Str40[7] and Str40[9]. A comment is the only thing that says these are parent 2's name and birth date. The same numbers come back in the test helpers, in SampleCase and in the scenario tests, so a mistake in one copy would drift silently. Named constants such as str40::NaamOuder2, str40::GebDatumOuder2 and str40::Berekeningsdatum, from a shared casecalc/CaseFields.h header, state the meaning once. They also let every caller move to the same names together.

I keep the plain array indexing, with the named index inside the brackets, rather than adding accessor functions. That keeps the layout of Mvars and the file format exactly as they are, and the change stays mechanical. Each name must resolve to the same number it replaces: 7, 9 and 10 here, plus 27 for GeslachtOuder2 elsewhere. Then the seed bytes stay identical. The golden round-trip tests probably already pin this down. The dump test that looks for the Str40[2] line now builds that text from str40::Reserve2, because the dump format keeps printing plain numbers.